Background work, such as report building, exports, processing runs, history purges and queued cleanup, runs at the same scheduling priority as the UI thread, so heavy jobs can make the windows stutter. Background threads should give way to the interface. The benchmarks need to measure under the same conditions.

Today only the database move dialog lowers its worker's priority, through a direct setpriority call on gettid with a nice value of 10. Every other worker, including TacheFond::Lancer, the Corbeille thread, WndMain's processing thread and the purge thread, runs at the UI's priority. I am moving that one-off call into a helper, PrioriteFil::AbaisserFilCourant, so that each worker lambda can call it first thing. That keeps the platform headers out of the UI files and gives one place to handle other systems.

AttendreSurFil is an exception. The window blocks on that work, so lowering it would only slow the window. It stays at full priority, with a comment saying why. The benchmarks, including this preview-building one, should make the same call, or they would time a thread that runs faster than the real worker. A test should check that the call lowers only the calling thread and leaves the UI thread's priority as it was.